Importing a mod from a plain folder keeps no record of the subfolders met while walking it. A data folder that holds no files then cannot be told apart from one that is missing. The folder source should report every folder it meets, empty ones included, the same way the archive sources will, so the import can explain what it found.

Today the folder source's List walks the tree with a recursive_directory_iterator and a FolderWalk. For each entry it takes the symlink_status. Directories, except names that hold a drive, are skipped with a continue, so they leave no trace. The relative generic_u8string path is only computed after that check, for files. The base class now offers Folders() backed by a protected folders_ vector, so this source has to fill it. I move the path computation above the directory check and push each directory's relative path, converted byte for byte into a std::string, into folders_. I clear it at the start of List next to paths_, so listing twice does not duplicate entries.

Drive-holding names still fall through to the file branch, as before. Symlinked directories are not followed, because symlink_status reports them as links. Those stay as files that are listed but never read. Paths keep the generic '/' form and carry no trailing slash, which matches how the packed source trims its folder names. A test should check that an empty nested folder appears in Folders(), that the listed files are unchanged, and that a second List call gives the same folders without doubling them.